The command-line tools should print without pulling in Qt's print support. They need to write PDF files and send jobs to the system's printers through CUPS. QtPrinter should stay what the program's windows use to print. The printer-layer header comment needs to describe all the printers that now exist.

Today the printer layer header says there are two implementations. QtPrinter prints to the default printer or falls back to a PDF, and RecordingPrinter is for tests. QtPrinter carries all the drawing itself on a QPainter over a QPrinter: fonts, text extents, lines, page handling and printDocument. That ties every printing path to QtPrintSupport. I move that drawing into a shared PagedPrinter base that owns the paint device. QtPrinter then keeps only its device choice, title, discard, endDoc and outputFile. A PDF printer for the tools can reuse the same drawing instead of duplicating it, and CUPS printing can sit beside it.

In this header I update only the comment. It gives QtPrinter's path as printing/QtPrinter.h and names the tools' PdfPrinter and CupsPrinter. The CUPS label-run test moves out of the Qt printer tests into its own file. Tests should still check that QtPrinter's PDF geometry and page output are unchanged now that the base does the drawing.